The plugin update state is awkward to work with. Some states, like up-to-date and installing, are written as bare constants. Others are built by helpers whose names don't match the state they produce: "installedBuild" makes the installed state and "failure" makes the failed one. The state's kind and its attached text are read through vague accessors. Every state should be written the same way, named after the state itself, so that reports, comparisons and defaults all read consistently.

Today PluginUpdateState mixes two things in one namespace. PluginUpdateState::upToDate and PluginUpdateState::installing are used directly as values: the AppState member defaults to upToDate, and the check service reports installing. Yet PluginUpdateState::installed is a kind that gets compared against kind(), while the installed value itself comes from installedBuild("42") and its text comes from payload(). A failed state comes from failure("late"). So "installing" names a value, "installed" names a kind, and the builders carry different names again. That is the confusion. I want every state to be made by a call named after the state: upToDate(), installing(), installed(text) and failed(text). The discriminator moves into a scoped Case enum read through stateCase(), and the attached string is read through text(). With the kinds under Case, a factory and an enumerator can share a name without clashing.

Keeping some states as constants would leave the two spellings in place, and it would force the kind names to be something other than the state names. Every caller has to move together. That includes the AppState member initializer, the code that reports check results, and probably the host app and updater code, which still need a look. The AppState tests should pin several things. A fresh state equals upToDate(). A reported installing() is visible right away. An installed("42") report gives Case::installed with text "42". A failed("late") report that arrives after the state object is reset is dropped without harm.